In the QvtkInput test, the file-level constant `kSize` sizes the test window, but the name does not say what it measures. Readers have to trace its use to learn it is the view's pixel extent. It should be named for that, with no change in behaviour, so the test reads clearly.

In the anonymous namespace there is `constexpr int kSize = 240`. The `QvtkInput` fixture passes it for both width and height in `window->resize`. The window has a zero-margin layout holding only the `ProbeView`, so the value is in effect the size of the render view. "kSize" is too generic for a test that also deals with event positions and trackball interaction. A reader could take it for a sphere size, a buffer size or something else. I am renaming it to `kViewSize`. That is more accurate than something like `kWindowSize`, because the view fills the window and the view's extent is what any coordinate logic cares about.

The value stays 240, so behaviour is unchanged. I need to update every use in the file: the `resize` call, which is the only one. I will search for any remaining `kSize` so the build does not break. No new test is needed. The existing tests should pass unchanged.